Several files each carry their own small ASCII case helper: an uppercase-a-word function in the menu loader, ad hoc toupper loops in the company helpers and the trace secret-name check, a lowercase-and-trim helper in the font mapper, a lowered() in the number-to-words code, and a case-insensitive compare in the resource code. They are copies of the same logic with slightly different names and signatures. I want one shared set of case helpers used everywhere, so behaviour stays consistent and future fixes happen in one place.

In this file the menu loader has a private `upperWord` in its anonymous namespace. It takes the string by value and uppercases each byte with `std::toupper`, casting through `unsigned char` first. It is used in five places: normalizing the first keyword of each menu line (such as ENDMENU), normalizing option words like ID after the quoted item text, building the wanted file name `NAME.MNU` and comparing it to directory entries, and checking that the file begins with a MENU line. The other files I am touching have near-identical copies of this, so this file's copy should go too.

My plan is to include the shared `rt/text.h` and call its `upper` at all five sites, with no other change to the parsing logic. `upper` has to keep the unsigned-char cast and the by-value-or-equivalent semantics, because callers pass temporaries such as `e.path().filename().string()` and `base.substr(0, 3)`. Bytes outside ASCII must pass through the same way as before, so codepage file names compare exactly as they do now. I am not folding in trimming or any other normalization here. The font mapper needs `rtrim` as a separate step, and that is the reason trimming belongs there and not inside `lower`/`upper`.

In this file the names `upper` and `lower` resolve inside `ctb::core`, so the header's declarations have to be reachable from there. That probably means they live in `ctb` or are pulled in some other way, and I should check that nothing in `core` shadows them.

For tests: menu files whose names differ only in case should still be found. Keywords written in lower or mixed case (`menu`, `endmenu`, `id`) should still parse. A file whose first word is not MENU should still yield nullptr.